The report list control, which wraps a Qt tree widget, can add columns but cannot remove them, and there is no way to ask how many columns it has or what a column's heading says. Dialogs that rebuild their report columns, such as result tables with force columns like "N [kN]", need MFC-style deletion. Deleting a column has to keep the texts, alignment and widths of the columns after it, so the table still reads correctly.

Right now CListCtrl has InsertColumn, SetColumnWidth and GetColumnWidth on top of the QTreeWidget, but nothing that removes a column. QTreeWidget has no call that removes one column from the middle. setColumnCount only cuts columns off the end. So I have to shift the data myself. For each column after the deleted one, I move its text and its Qt::TextAlignmentRole data one place left. I do this for the header item and for every top-level item, and then reduce the count by one. Column widths belong to the header view, not to the items, and they are probably not kept reliably once the column count changes. So I save the widths of the trailing columns first and put them back at their new positions. Only top-level items need handling because the report list is flat. Any other item data roles are not moved, which probably deserves a later look.

Out-of-range indexes and a missing tree return FALSE. I also add GetColumnCount and GetColumnHeading, since callers and tests need to check the result, and both get declared in the header. The test should insert three columns, delete the middle one, and check three things: that the count drops to 2, that the heading, width and item text of the shifted column are intact, and that an index now out of range fails. Deleting repeatedly at 0 should empty the list.